The converter tests check that a device, a FIFO, a socket or a folder is refused with one clear message, but nothing checks a path that leads nowhere through symbolic links. Two cases are missing: a cycle of links, and a chain with more links than the system follows. Both should end an import the same way. Whether the file is given to the converter directly or chosen in the host's open dialog, the user should see one error box saying the links form a loop or a chain too long to follow, and the data folder should stay empty.

Today ExpectNonRegularFilesRefused holds a lambda with the whole check. It clears the answer log and calls ImportFile. It expects the log to hold only the converter's dialog entries plus one last box, ImportError(NotRegular(path)). Then it clears the log again and calls ImportFolder with the path as the host's chosen file. It expects exactly that one box and an empty data folder. The lambda returns whether ImportFile took the file. All of this would apply to link loops too, except that the cause is fixed to NotRegular.

So I move the lambda body into a private member, ExpectRefused(path, cause), and pass the expected cause in. The non-regular check becomes a one-line lambda that forwards NotRegular(path). The new ExpectLinksLeadingNowhereRefused calls the same member with a new TooManyLinks(path) message. Copying the lambda would give two copies that could drift apart, and a template or a function-pointer parameter seems more than this needs. A member also lets ExpectRefused use answers_ and convert_ directly. I declare TooManyLinks next to NotRegular and EndsEarly in the header, with the same style of sentence: the file cannot be opened because its links form a loop or a chain too long to follow.

The link fixtures come from a shared test-support header, probably LinksLeadingNowhere. linksLeadingNowhere(folder, name) gives pairs of a kind and a path, one for the cycle and one for the over-long chain. I build them in a separate TempFolder called outside, so the links never sit in the data folder that must stay empty. For each pair I expect ExpectRefused to return false, so the converter must not report success. The kind goes into the failure message so a failing case says which one it was. The RegularFile tests should also pin down the other edge: a chain of exactly mostLinksFollowed links must still read normally. That keeps the refusal from firing one link too early.

Still to check: the converter's real open path must turn the system's too-many-links error into exactly this cause text for both entry points, ImportFile and ImportFolder. A converter that asks for the league's name first still asks it here, which the log-count check allows for. Each converter's test then needs to call ExpectLinksLeadingNowhereRefused with its own file name.